The traffic history counts some bytes twice and drops others. When a laptop's adapter changes its hardware address on another network and later changes back, with the program restarted in between, the bytes that passed under the other address are counted again under the first. A rename or a new address at the same interface loses what passed since the last reading. When a VPN or container device is made again, its counters start from zero, and the history either ignores them or takes the drop for a 4 GiB wrap. Every byte should be on file exactly once, under the adapter it passed under. Existing history files must keep working.

Today the store keeps its last readings per adapter, where an adapter is a name plus a hardware address. Each reading records the adapter id, the interface index, and 32-bit incoming and outgoing counters, in one blob in last_counters. That choice causes the errors. The counters belong to the interface, not to the name-and-address pair. When the address at Eth0 changes, the new adapter has no reading and starts from the current value, so what passed since the last cycle is lost. That is why the rename case gives wan0 500 rather than 1000. When the address changes back after a restart, the old adapter's stale reading is found again and the whole gap is charged to it, so the bytes counted under MacB are counted a second time.

I will key the saved readings by interface index within a boot. The difference since the last reading then always goes to whichever adapter holds the interface now. This makes the rename and new-address expectations in AnAdapterIsItsNameAndHardwareAddress rise to 1000/100 and 300/30. Carry-over still requires the same boot id and the same interface index. The new record in interface_counters is 29 bytes: index, flags, 64-bit in and out counters, and a steady-clock time in milliseconds. The flags say whether the counters are 64 bits wide and whether the time is known. One blob still keeps a large batch to one statement beside the days.

The stored time is what lets me tell a wrap from a restart. A counter that goes back used to be treated in one of two ways. On carry-over it was simply not carried, as in the old "counters went back" case. While running, it was read as a 32-bit wrap, and the TotalsGoPast32Bits test stepped 3.75 GiB a cycle to exercise that. Now a drop that would mean more than 4 GiB a second is treated as the counter starting again, and everything it holds is new. So the carry-over case becomes 500 + 400. For a device made again, the test expects 4000 + 3000 + 2000 = 9000 in and 2000 + 1000 + 500 = 3500 out. That must hold whatever the reported speed: 0, 1 Gbit/s or 0xFFFFFFFF. The wrap test therefore drops to 0x70000000 a step, about 1.75 GiB a second, which still wraps every two or three cycles.

I prefer this to trusting link speed alone, because an unknown speed gives no bound. I also prefer it to ignoring any drop, which would lose a restarted device's traffic. The elapsed time is the one measure that is always at hand while the program runs.

The migration needs care. A version 1 file must open, keep its days, and end at version 2 with last_counters gone. Its per-adapter readings can only be trusted where exactly one adapter left a reading at an interface index. Where two adapters did, as with wlan0 under two addresses at index 5, I take neither. Guessing could count bytes twice, and losing one interval is the lesser harm. The migration test builds a first-layout file by hand with little-endian blobs. It expects eth0 to carry its reading at index 2 into 500/50, and wlan0 at index 5 to contribute nothing.

The schema test should now check version 2 and the table names. It should also check that exactly four tables exist, so nothing is left behind. One test should pin the laptop scenario across a restart: the rx sum in days must equal the final counter value of 8,336,000, split 3,836,000 to MacA and 4,500,000 to MacB. The other files already hold matching integration tests on a veth pair.